The gis helpers still sit in a bare top-level `gis` namespace, and the geo tool sits in a bare `geo` namespace. The rest of the code lives under `torvanelle`. The gis progress type is also called `Progress`, the same short name as `torvanelle::Progress`. Once gis moves under `torvanelle`, those two names would clash. Please bring gis and geo under the project namespace, and give the gis progress reporter a name that cannot be confused with the engine's.

ContourRaster and chunk_rows are declared and defined in `namespace gis`. read, read_all and read_chunks take a `Progress::Stage`, which is the gis progress bar's stage. Code that already lives in `torvanelle::vect::tool` and `torvanelle::dem::tool` refers to `gis::...` by name. That works because `gis` is global today, and it will keep working from inside `torvanelle` once gis moves to `torvanelle::gis`, so those call sites need no new qualifier. The real problem is the name `Progress`. Inside `torvanelle::gis`, the unqualified `Progress` would still resolve to gis's own type. In the dem tool's build_model, though, `torvanelle::Progress` and `gis::Progress::Stage` already appear side by side, and that reads badly. Renaming the gis type to `ProgressBar` says what it is: a bar shown unless quiet. It also removes the ambiguity without adding qualifiers everywhere.

In this file I change only the namespace and the stage type in the three read signatures. Behaviour stays the same: the nodata handling, the background check and chunk_rows' 4 MiB sizing are untouched. The header and every user of `gis::Progress` have to follow, including the geo tool's clean_raster, read_pixels, the dem and vect tools, and whatever defines the progress class. The dem tool's `vect::Image` becomes `torvanelle::Image`. Remaining references to `vect::Image` or to a bare `geo` still need a search. A test only needs the whole project to build and the existing tool tests to pass unchanged.